Reading the three item lists (room addresses, remarks, staff names) now sits with the desk's receipt storage. The item-list editing code and the query dialogs reach into the desk code just to read them. The list should be read from the same place that edits it, so the other parts no longer depend on the desk for this.

At present this header declares LoadItems and IsItemTable in DeskStore. The ItemLists editors Add, Change and Remove call DeskStore::IsItemTable to guard their table names. The query code, the client dialog and the receipt window all call DeskStore::LoadItems. So the one fixed set of allowed table names belongs to the desk store, while the code that edits those tables lives somewhere else. I am moving both declarations into ItemLists, with their comments, so the guard and the reading sit beside the writers. I am also changing the Fees and ReceiptForm includes here to the receipt folder, where those headers now live.

Every caller has to switch to ItemLists::LoadItems. This includes the tests for item lists and for control characters. While moving it, I am narrowing the query from "select *" to "select items", since the header says items is the only column. Tests should still check database order, an empty table, and that an unknown name such as "USER; drop table RECEIPT" returns an empty list.